Today the POF viewer can only read loose model files. Most game models ship inside VP archives, so users have to extract a model before they can look at it. Dropping or opening a VP archive should list its contents in an archive window, and the main window should keep whatever model it already shows. A model picked from that list should open as an ordinary file does. The label should name both the archive and the member path, and F5 should reread that member. Archives whose directory has faults should still be listed, with the faults reported.

Right now the header declares open_file for a dropped or chosen path, and the form remembers a single std::string file_path_, which the comment says is the file the label names as the reader was given it. reload() rereads that path. Nothing in the class knows about archives. The state F5 depends on is one path, so a model living inside a VP file has no way to be named or reread.

I'll route everything through open_file and decide by content. A file whose magic is "VPVP" goes to a private open_archive, and the rest go on as before. open() should pick a path and hand it to open_file, so that File > Open, dropping and the command line all behave alike. open_archive lists the directory and calls show_archive, which replaces any archive window already open. It returns Clean, or Damaged when the archive has notes, or OpenFailed when the archive cannot be listed. The archive window calls back into open_member with a shared archive and a member. open_member is public because the batch check code also wants to open members directly. file_path_ becomes std::optional<Source>, holding a path and a member name, where an empty member means a loose file. I could keep two strings instead, but the optional makes "nothing chosen yet" explicit, and that is what reload() tests.

reload_member deliberately lists the archive again and looks up the member by path, rather than holding the old Member. The file may have been repacked between reads, and a stale offset would then read garbage. If the path is gone, that is an open failure with a clear message. closing() now has to close the archive window too, so I'm documenting that. The header needs the vp_archive include for the Archive and Member types in the signatures.

Tests should cover these cases:
- A VP file dropped on the window opens the archive window and leaves the current model untouched.
- An archive with directory faults returns Damaged and is still listed.
- An unlistable archive returns OpenFailed.
- Opening a member gives the "ARCHIVE › PATH" label.
- F5 after a member open rereads that member.
- F5 with no source does nothing.
- Opening a second archive replaces the first window.